Static analysis, clang-tidy and cppcheck, reports findings in the fuzzing harness code. They come from the per-process scratch globals and a struct member read only through std::optional. The aim is a clean run of both tools with the code's behaviour unchanged, so that real new warnings stand out.

In this fuzz harness the scratch directory path, its descriptor and the capture stream are mutable globals. clang-tidy flags them under cppcoreguidelines-avoid-non-const-global-variables. They have to stay globals: libFuzzer calls the entry point once per input, and nothing else can hold state that is set up once per process and removed at exit. So I wrap just those three in a NOLINTBEGIN/NOLINTEND block for that one check, with a comment saying why. A blanket NOLINT would hide other checks, and a config-wide exclusion would let new globals elsewhere through.

cppcheck calls file_line's name unused because it is read through std::optional, which cppcheck does not follow. I suppress unusedStructMember inline on that member and note the reason. The other harnesses get similar one-line justifications. Neither edit changes runtime behaviour. The test is that both tools run clean and the fuzz targets still build and run.